The download window's pictures are read only when that window opens, which slows it down. That reading should start earlier, while the options window is already on screen. It must not delay the options window's own first frame, so the installer feels quicker from start to finish.

Right now CMainWindow has no hook that fires once its first frame is up. Notify only acts on clicks and item selections, and HandleMessage handles WM_TIMER and the sizing messages. The sequence code can therefore start reading the download window's pictures either before Create, which competes with the options window's own loading, or after the window closes, which is too late. I'll add a one-shot callback, afterFirstFrame. When Notify gets "windowinit" it posts kFirstFrameShown to the window instead of calling the callback straight away. A posted message is probably handled only once the queue has drained past the first paint, so the work runs with the frame already on screen. A timer like kLicenseTimer would also work, but it adds a delay and a KillTimer for no gain.

In HandleMessage I check the callback and call it through std::exchange with nullptr, which takes care of two edge cases. A second windowinit runs nothing, and an unset callback is skipped. The sequence code then passes in the prefetch slot, and RunDownloadWindow takes it. A test should check that the callback runs exactly once and only after windowinit.